When the sync server refuses its receive folder, the message gives the owning group only as a bare number and prints the mode with its own formatting. The lock-folder messages already name the group and format the mode in a shared way. The sync server should describe a folder's owner, group and mode exactly as those messages do. Then people reading either can act on it without looking up group numbers.

Right now the receive-folder check in CSyncServer builds its description of the folder by hand. It formats the mode with snprintf as four octal digits and puts st_uid and st_gid straight through std::to_string, so the group shows up as a number only. The lock file code already has a private helper, Described, that reads the same way but uses GroupText and ModeText. Those are probably what give the friendlier "name (number)" group text and the shared mode formatting. Copying that formatting into the sync server a second time would just let the two drift apart. So I'll promote the helper into the lock file header under the name FolderStanding. I'll give it a comment that spells out the wording, and use it both in the lock-folder refusals and here.

The sync server then has to include platform/LockFile.h. The header has to pull in sys/stat.h, because the declaration takes a struct stat. The lock file's own calls to Described change to FolderStanding, and the definition goes after PrepareSharedFolder, which the header declaration makes legal. The rest of the surrounding text in the sync message stays as it is. A test should create the receive folder with a foreign mode or group and check that the refusal reads "it belongs to user <uid> and group <name (number)>, mode <octal>". It should also check that a group with no name still produces readable text, which depends on how GroupText handles that case and still needs a look.